The window handles bad files worse than the command line does. When a save or CSV export goes to a full disk, a read-only place, a FIFO, a device, a folder or a missing folder, the window should show one message with the path and the reason, and leave the old file exactly as it was. Open and CSV import should refuse oversized files and FIFOs in the command line's own words, so the window never blocks. A FIFO where the working file belongs should be reported at startup and never opened. A save name typed without an extension should get `.dat`, so that Open lists the file.

The window tests today check failed saves only through failedSaveKeepsTarget. Nothing runs the window's Save (N6Click) or its ExportCsv action against the set of faults the command line already faces. The command-line suite is moving from a single pipes test to an outputFaults matrix built on a shared FileFault fixture. Each fault has a path, an expected reason, a changed() check and a skipReason(). I want the window held to that same matrix, so both front ends refuse the same places in the same terms.

On input, Open (N5Click) and ImportCsv probably read whatever they are given. A 10 MB file or a FIFO would either fill memory or block the window for good. The limits should come from the shared file-limits code the command line uses, including kMaxInputBytes for CSV. That way the wording cannot drift. A 10,000,000-byte image should be refused as "10000000 bytes, far more than a radio image; not read", wrapped in copyFailed. A CSV over 1 MiB should get "more than 1 MiB, far more than a channel list; not read" inside csvNotRead. A FIFO should get "is a pipe (FIFO), not a regular file" either way.

Images that are only a little off, such as one image plus one byte or two images back to back, are different. They should still open, with loadIncomplete followed by loadLength. From the expected numbers, those lengths are 421 against 420 and 840 against 420. In those cases the working file ends up holding the bytes that were read. A refusal must leave it at image(5).

The working file itself can be the trap. If a FIFO sits at r_and_w.dat when TE_Form is built, the constructor must not open it. It should show "<path> is a pipe (FIFO), not a regular file" as its only prompt and still build the channel grid with kChannelCount + 1 rows. A later Open of a good file then fails to copy into that FIFO, and should say so through copyFailed with the FIFO's path. It must not hang.

saveThenOpenRestoresBytes currently writes exactly the name typed, and its comment says no extension is added. I am changing that behaviour. A name without an extension gets the filter's `.dat`, otherwise Open's hex(*.dat) filter hides the file just saved. The test will type keep/radio and read back keep/radio.dat. Probably the save dialog handling needs a look to append the suffix only when none is given.

The tests should pin down several things. For every FileFault kind, crossed with Save and ExportCsv, there should be exactly one message. It must contain the path followed by ": " and the fault's reason. changed() must come back empty, and the working file must stay image(5). Faults the host cannot stage, such as a full disk with no small filesystem at hand, skip through skipReason() rather than fail. inputLimits compares the whole message list against a single expected text, with %1 replaced by the chosen path. The FIFO rows use mkfifo, so the test file needs the POSIX header for it if it is not already included. I also need to check that the window texts involved (copyFailed, csvNotRead, loadIncomplete, loadLength) exist in englishWindowTexts.